Opening a saved template should cost no more than the file warrants. Today it probably makes a cell object for every position on the sheet, even though blank cells elsewhere now stay unmade until something needs them. Worse, a template whose row and column counts each look acceptable can ask for a sheet far beyond the grid's overall cell budget. The open must refuse such a file before allocating anything for it, and leave the sheet that tried to open it exactly as it was. A file with the same data inside the budget must still open.

The grid already keeps blank cells as unmade slots. Walks, printing and saving produce the same output as if every cell existed, and the neighbouring tests compare against a sheet with every cell made. The template reader is probably the path that still does it the old way: it sizes the sheet from the counts in the file's body and then makes every cell. The only cells it has to make are the ones its records fill, plus the header cells the reader letters or numbers itself. Everything else should stay a blank slot, and saving the opened sheet should give back the same bytes.

The second problem is the counts. The grid now bounds rows times columns by GRID_MAX_CELLS, as well as bounding each axis, and the count setters refuse anything that would go past that budget. A template carries its own rows, columns, fixed rows and fixed columns. If the reader checks only each axis, or resizes before checking, a crafted or damaged file with two moderate counts whose product is huge will either allocate a great deal or leave the target half-resized when the open fails. I want the product checked against the budget first, and a refused open to return something other than 1 while the target's counts and text are untouched. I would rather validate up front than rely on the setters' refusal partway through loading, because by then the old contents are probably already cleared.

For the first test I build the sheets whose blank cells save no record of their own, kSheets[0] and kSheets[1], and fill two cells. I save the sheet and open the bytes into a 3×3 grid. Then I check three things: CellsMade matches the source, the saved bytes round-trip, and the text "four" survives. The other sheet cases write records for blank cells, so they would fill every cell and prove nothing here.

For the budget test I need a file whose counts I can rewrite. I save a 1-row, 7000-column sheet and search for the 16 bytes of the body's counts: rows 1, columns 0x1B58, and zero fixed counts, all little-endian. Then I patch rows and columns in place. A side of 3470 squared passes GRID_MAX_CELLS, and I assert that so the test cannot silently go stale. Yet 3470 rows and 3470 columns together stay within the body's size, so only the product check can catch it. The target is a 5×4 sheet with one fixed row and one fixed column and a "kept" cell. After the refused open it must still have 5 rows, 4 columns and the text.

The same file patched to 2 × 3470 has to open on that same target. It must report 2 rows and 3470 columns with zero cells made, since the source had no data. That pins both sides of the bound and shows the open stays lazy at large sizes. The open also resets the target properly after an earlier refusal.